Pasting a very large batch of numbers into the number list gets slower and slower as the list grows. Each added line costs more than the last, so a paste of around 100,000 lines drags. Every stored line also carries heavy memory overhead. Adding and removing entries should stay cheap however long the list gets, and memory use per entry should drop. Order, returned indices, duplicate removal, copying and lookup by position must behave exactly as they do today, including for empty texts, mixed case, accented letters and characters outside the basic plane.

The list holds its entries in blocks of up to kMaxBlock (1024) sorted QStrings. A parallel m_starts vector records where each block begins in the overall sequence. locate binary-searches m_starts, which is fine. The cost is elsewhere. Every insert and every removeAt walks all later blocks to bump or lower their start by one, and every split calls rebuildStarts. The cost of one insert therefore grows with the number of blocks, and a long paste turns quadratic. On top of that, every entry is a separate QString with its own heap allocation, which is where the memory goes.

For the starts I want a Fenwick tree over block sizes, m_sizeSums. A single-entry change in one block becomes a log-time update, resized. The start of a block becomes a log-time prefix sum, startOf. locate walks down the tree with a power-of-two step, skipping runs of blocks that end at or before the index, and ends with the block and the offset inside it. I considered keeping a flat prefix array and only making updates lazy, but that just moves the linear walk somewhere else. Splits and block removals still call rebuildSizes, which is linear in the block count. That happens only once per a few hundred inserts, or when a block empties, so it is acceptable.

For memory, a block becomes one packed QString of characters plus an ends vector of cumulative end offsets. An entry is then a QStringView slice, and the block does its own lowerBound and upperBound through a small partition-point helper. Inserting into a block shifts the characters after the insertion point and adds the new length to every later end. That is linear in the block, so I halve kMaxBlock to 512 to keep those shifts short. takeUpperHalf cuts the characters at the middle entry and rebases the upper ends.

There are knock-on effects. at can no longer return a const reference because no QString is stored, so it returns a QString by value. The header needs the Block type, std::vector storage and m_sizeSums, and callers that held a reference from at need a look. The block searches in insert and removeOne compare QStringView against the last entry of each block. I must make sure that ordering matches QString's operator<, or the returned indices drift from what callers expect. In removeAdjacentDuplicates, previous becomes a view into the old blocks. That is fine because m_blocks is replaced only after the loop. A default view, though, compares equal to an empty text, so the first entry must be recognised by kept being empty rather than by a null pointer. Otherwise a leading empty string would be dropped as a duplicate.

Other edge cases are the very first insert into an empty list, removing the last entry of a block, and removing down to nothing, where m_blocks.erase plus rebuildSizes must leave an empty tree that clear and a later insert still handle. Separately, the model that publishes copies to the view should wait longer between publications on long lists. Otherwise the view's relayout becomes the new bottleneck once insertion is cheap.

The test should feed texts built from pieces such as the empty string, "a", "A", an accented letter, a supplementary-plane emoji, U+FFFF and number strings, with many repeats. It should check that each insert returns the same index std::upper_bound gives on a QStringList, and that toList matches. It should check that duplicate removal on a copy matches std::unique and leaves the original alone. Finally it should remove entries at random positions in rounds until the list is empty, reading every entry by at after each round, across the existing sizes from 0 to 5000.